The play bot reads the character's public fields directly: alive, limp, height, full_height, weapon, throw_timer, can_throw and id. Character_c is being reorganised so that its state sits in private parts, such as a body, a health record and an arm, behind read-only accessors. As things are, the bot's perception and decision code no longer compiles against that class. The bot needs to read the same facts through the character's public interface and behave exactly as it does now. It should not reach into internals that the character is meant to own.

The bot's drive routine checks hero->alive before it does anything. It scales its distance thresholds by hero->height and works out the hurting-fall speed from hero->full_height. It gates the dive on !hero->limp, sends a wound-up bomb back when hero->weapon is WEAPON_BOMB and hero->throw_timer is above zero, and throws only when hero->can_throw is set. In look, it skips any figure that is not alive, copies figure.limp into the Guard record, and matches figures to last_seen by figure.id. All of these are plain member reads on Character_c.

Character_c is moving those members behind its own components. The collision code already reads body_.height, body_.parts, health_.alive() and health_.limp(), and it uses id_ in place of id. The tests ask for death_threshold(), part(), hat(), mortal() and mind().aggressive(). The old names stop existing as fields, so every reader has to move to accessor calls. For the bot these are alive(), limp(), height(), full_height(), weapon(), can_throw() and id(). The throw timer comes through arm().throw_timer(), because it now belongs to the arm and not to the character itself.

I could reach into body_ or health_ from the bot, or make the bot a friend of Character_c, but either choice would undo the point of the split. The bot is an outside observer and should see only what a const Character_c& offers. Every accessor it uses has to be const-callable, since drive and look both hold const references. That is worth checking once the character side is written, and arm() in particular has to return something whose throw_timer() is const.

The behaviour must not move at all. The comparisons stay exactly as they are: throw_timer above zero for the bomb guard, guards skipped at a distance of 22.0f or more, and the multiples 4.0f and 3.0f of height. I only swap how each value is fetched, so the semantics depend on each accessor returning the same number the field held. One thing needs a look: height() has to mean the same as the old height and not full_height. The collision code uses body_.height for the standing test, which suggests the split keeps the two values apart.

The same change has to reach the other bot file, in hunt, throw_at and choose_weapon. Those read height, weapon, throw_timer and id in the same way. The hunted_id bookkeeping and the given_up checks depend on id() being stable across frames, just as the field was. Beyond that, any other code that reads these fields needs moving too, probably the game session and the renderer. The compiler will find those for me.

No new behaviour needs a test. What matters is that the existing bot tests, or a replay of a scripted level, give the same inputs frame for frame. The build-hero tests already pin the accessor values: can_throw(), limp() and death_threshold() at 100.0f. A useful addition would be a check that a limp guard is recorded with limp set in look, and that a hero holding a bomb near a guard switches to shuriken. Both cover accessors the bot relies on.